Erasing a MEC16 chip wipes its flash without first saving a copy, and the operation record never captures which chip was erased. When backups are enabled, the erase should first save the current contents, and it should refuse to erase if that save fails. Otherwise the data on the chip can be lost for good.

Today ReadThread_MEC16::Erase opens JTAG with MecOpenJtag, logs the ID it gets back, checks for faults, and then goes straight into the erase start sequence. Elsewhere, the engine's Begin now starts an operation record, and its OpenJtag wrapper stamps the chip ID into that record. The erase worker calls MecOpenJtag directly, though, so its record would have no chip ID. I'll set s_.record.SetChipId right after a successful open instead of going through the engine wrapper, because this thread calls the helper directly.

The backup goes after the existing fault check and before the start sequence runs. If s_.safety.backup is set and Backup() fails, I signal ERROR, log the same cancellation line, and end with MecOutcome::Failed, using s_.failedStep. That relies on Backup setting failedStep, which I still need to confirm. A test should check two cases. A failed backup must leave the chip untouched and report Failed. With backup turned off, erase must behave as it does now.